When the browser hand-over closes before an answer comes back, for example on a page that is not a login form or while a page is still loading, the application never learns that the user returned. The sign-in stays waiting forever. The user should also be able to close a page that is still loading. The application should treat this return like becoming active again, so that the abandoned sign-in ends.

Today `close()` cancels the connection, resets it and sets the state to Idle. `handBack()` also calls `close()` before passing the URL to the application. So closing and handing an answer back look the same, and nothing outside the hand-over hears when the user leaves without an answer. I'm splitting this in two. A private `stop()` does only the teardown, and `handBack()` uses it. `close()` calls `stop()` and then fires an optional callback, set through `setOnLeftWithoutAnswer`, but only if the hand-over was active. That way a second close, or a close while idle, stays quiet.

I'm using a callback rather than having the hand-over reach into `Application` itself. This keeps the hand-over ignorant of the delegate. The program can wire the callback to `applicationDidBecomeActive`, which is what the platform does when the user comes back. The session can then drop the pending sign-in there. The Loading screen needs a Close button so this path can be reached mid-load. Tests should check three things: the callback fires once on close from the form and from Loading, it does not fire when closing while idle, and it does not fire on a real hand-back.